THauptfenster exposes its page state (page number, current page, navigation targets, history, object list) as public fields that tests and benchmarks read and even write directly. That lets callers put the window into states no real navigation produces. The state should be read-only from outside, with changes going through real navigation.

This benchmark file reads `fenster.Seitennummer` as a plain member in three places. One is the post-loop check that skips with "keine Seite aufgebaut" when the number is below 1. The other two are in the step lambdas: `Weiter5000` wraps to page 1 when the number equals `Seitenanzahl`, and `Seitenaufbau5000` computes `Seitennummer % Seitenanzahl + 1`. Once THauptfenster turns those fields into accessors, these reads no longer compile, so each becomes a call to `Seitennummer()`. The arithmetic and comparisons stay exactly as they are.

Nothing here writes the field, so no rerouting through `Navigation::GeheZuSeite` is needed, unlike in the tests that used to assign `Seitennummer` and `Feedbackseite` directly. The other benchmark's `Seitenaufbau` check needs the same call-syntax fix. The benchmarks should still run and take the same path as before. The existing error checks already confirm that a page was actually built.